stampora-batch has no way to report which version it is. Users writing bug reports or scripts that depend on a given release can't ask it. Running `stampora-batch --version` should print the program name and version and exit successfully, and the usage text should list it.

Right now main picks a branch from the first argument. It goes to RunCommand for "run", DescribeCommand for "describe" and MakeTemplateCommand for "make-template". For "--help", "-h" or "help" it prints Usage. An unknown word like "--version" probably falls through to the error path. The desktop program's main is getting a matching "--version" that prints "stampora " STAMPORA_VERSION, so the batch tool should do the same thing. That keeps both binaries consistent. I will reuse the STAMPORA_VERSION macro through string-literal concatenation rather than adding a separate version source. I still need to check that the build defines it for the batch target as well.

I'll handle "--version" as one more top-level command next to the help check. It writes "stampora-batch " plus the version and a newline to std::cout and returns 0. A separate getopt-style pre-pass isn't worth adding. I'll also add a line to Usage, which keeps the blank line before the "--help" hint. A test should check that the output is exactly that one line and that the exit code is 0.